Opening a unit on the equipment screen costs too many round trips when the database is a server. Each list's source is read on its own, a dependent list (make, model, location, engine model) goes back to the database whenever its parent changes, and on PostgreSQL each new statement also costs a round trip to prepare it, which no current count sees. Opening a unit should take few round trips, preparations included. Every list and every sub-list of the unit must still show exactly what its own read gives. An item added through the lookup editor must appear after the list is refreshed.

Today `allLists` reads the list fields as the screen opens. It reads the shown lookup items together with every state in one statement, then sites, crews and suppliers in one statement each. After that, any dependent list goes through `listRows(field, parentId)` every time its parent's choice changes. The test for this counts the statements seen by the `Sql::setStatementFault` hook and allows at most 30. It checks every combo against `Equipment::listRows` for the same field and parent. That check is circular: when the reading code changes, the expectation changes with it. The count also misses the cost that matters on a server, where the first use of each statement is a preparation and a round trip of its own.

I'm moving the list reading to one statement that returns every list's items with their source, parent, shown flag, state flag and order. This becomes the `ListItems` class, read when the screen opens and when a list is refreshed. Dependent lists then filter what was already read instead of querying again. I considered caching each parent's rows lazily, but every new choice would still cost a round trip and another prepared statement. One union keeps the count fixed no matter how many lists there are. `listRows` goes away, so the test needs its own expectation. A `readAlone` helper in the test holds each list's plain SQL as an independent statement of what the combo should show: lookup items by parent with Show <> 0, every state of every country, sites and locations by name, crews as number plus three spaces plus description, suppliers by key.

The budget has to include preparations. I'll count rows in `pg_prepared_statements` on both `gcnMain` and `gcnIndicator` before and after opening; on SQLite this is zero because SQLite prepares without a round trip. The fault hook has to be cleared before the second count, or the count query would land in the recorded statements. It is set again before the save. Opening should then issue at most 20 statements, and statements plus new preparations at most 30. The printed summary reports both numbers.

The fixture needs data that would expose wrong filtering from the shared rows. I'll add a second make under the type and locations at two sites, with two at site 3; the fixture already has a hidden state (Alaska) next to a shown one. The unit's sub-lists are read on opening too. So I'll add services with NULL dates and counts, a part row whose part is missing from tblPart, two readings and a depreciation row. For services, parts, counts, documents and depreciation, the grid is compared with that kind's statement run alone through `selectPacked`. The comparison covers each value's type name as well as its text, so a packed read that changes a number into a string, or drops a NULL, shows up.

Reading once brings a risk of stale lists. In the cascade test, I'll add a make under the other type the way the lookup editor does, then call `RefreshCombo("Make")`, and expect the blank entry followed by Komatsu. Then I'll choose the first type and the other type again and expect the same entries. This proves that a refresh rereads the shared items rather than only reloading one combo from the old set.

Elsewhere, `loadList` must take its rows from the member `m_listItems`, and the `std::function` overload goes. The location list now comes from the shared read, so the site-records include is no longer needed. I still need to check that the unit's sub-list reads share their statements in a way that fits within the limit of 20.